Walking every package's file list under the info folder allocates a fresh buffer for each list read, and there are many lists. The walk should reuse memory across files instead of taking new memory per list, while reading each list exactly as it does today.

Today forEachPackagedPath iterates the *.list files with a QDirIterator and, for each one, calls platform::readSmallFile with the 64 MiB cap, getting back a new QByteArray every time. With hundreds or thousands of lists, that is a new allocation per file for data that is only scanned line by line and then dropped. I want a variant that reads into a caller-owned QByteArray, so the capacity grown for one list serves the next. Keeping readSmallFile as is and adding readSmallFileInto beside it leaves other callers untouched. Here I hoist a single buffer above the loop and read each list into it.

The key edge case is leftover content: when a later file is shorter, missing, not regular, or a FIFO, the buffer must hold only that file's bytes or be empty, never the tail of the previous list. A test should read a big file, then a tiny one into the same buffer and expect only the tiny content, then a missing path and expect empty. It should also cover the cap cutting a file, /proc files that report size 0, and a FIFO returning immediately with nothing.